The scheduler's `add` looks for profils.xml only in the user and system config folders, not in the Programmations folder beside the recorder the runner will start. So the encoding profiles can differ from what the recorder actually uses. Settings also have no command to view or change them. Add a `config [NAME [VALUE]]` command, and have `add` check the recorder's own profiles first.

Today the AddRequest carries Profile and ProfilesFile but nothing about which recorder the runner will launch. The profiles lookup can therefore only fall back to the XDG config folder and then /etc. If the recorder ships its own Programmations/profils.xml, the profile used to name files may not be the one that recording will use. I'll add a Recorder field to AddRequest, to be filled in main from VELMORA_RECORDER and the program folder before AddCommand runs. The lookup can then try beside that recorder first. Passing it in keeps the header free of environment access and lets tests set it directly. The profile resolution code itself still needs a look.

Settings live in the database, so ConfigCommand takes the database and the words the parser collects, zero to two of them. With no word it lists every setting with its value and meaning. With one it prints that setting's value, and with two it sets it. That needs <vector> here. Tests should cover each arity, an unknown name, a value that fails validation, and an empty Recorder falling back to the old folders.